The window shows its symbol pictures (arrows, phase symbols, button glyphs) at six character heights. Each height currently asks for its own Symbola font, so the font engine has to set up a face per size just to draw about a dozen pictures, which adds start-up time and memory. The pictures should look and size the same as now but cost far less. Labels and buttons showing symbols should keep their sizes, and bold captions should still look bold.

Today `symbols::font(height, bold)` hands out a QFont for Symbola whose size gives the line height a text font of that height would have. `symbolButton` sets that font on a TButton, and `symbolLabel` builds a TLabel with `Charset::Symbol` and sets it too. So each of the six heights pulls a separate Symbola font through the engine. That costs start-up time and memory, and only a handful of code points are ever drawn. I'd rather load one Symbola face and draw each picture as its outline path, scaled to the height. Since the outlines are drawn instead of rendered by a bold font, I thicken them to look bold. The header then offers `faceFamily`, `hasPicture`, `captionSize` and `drawCaption` in place of `font`.

TLabel swaps its Charset for a symbol height. When that height is set it sizes itself with `captionSize` and paints with `drawCaption`. TButton gets `setSymbol` and paints the style's bevel without the text, then draws the picture centred in the ButtonText colour, using the disabled colour when the button is disabled. Tests should check that the family is Symbola, that the listed codes have pictures and 'A' does not, and that sizes grow with height, with a line of about 1.1 times the height. Width should be roughly additive, and the drawn pixels should stay inside the caption box.